The GL texture, line-buffer and mesh factories do not agree with the other device implementations on how bad input is reported. A null out-pointer, empty texture levels, mismatched pixel counts, empty line data, or mesh geometry that would read outside its buffers all return E_INVALIDARG here. The documented device contract says such calls answer D3DERR_INVALIDCALL and create nothing. What counts as unusable data is also decided separately in each factory, so the backends can drift apart. Every backend should reject the same inputs in the same way, so that one shared contract test can cover all of them.

Today `GlTexture::CreateArgb`, `GlTexture::CreateCoverage`, `GlLineBuffer::Create` and `GlMesh::Create` each check their own arguments and return E_INVALIDARG on failure. `CreateArgb` loops over the levels and rejects a zero width or height, or a pixel vector whose size is not width times height. `GlMesh::Create` rejects empty positions, empty indices, an index count that is not a multiple of three, normals or texcoords whose count differs from the positions, more than 65536 vertices, and any index at or past the vertex count. `GlLineBuffer::Create` only checks for an empty span. After argument checking, the real GL failures, such as `MakeCurrent` failing, already return D3DERR_INVALIDCALL.

The device contract now says a null out-pointer or unusable data is D3DERR_INVALIDCALL, with "unusable" defined in validation.h. So I will include that header and replace the inline loops with `ValidTextureLevels`, `ValidLineVertices` and `ValidMeshGeometry`. I could keep the inline checks and only change the return codes. That leaves the definition of a valid mesh duplicated in every backend, and the contract test exists so that backends cannot disagree. Moving the rules into one place is the point. I need to confirm that those helpers encode at least what the inline checks did, in particular the 65536-vertex cap. `GlMesh` probably depends on 16-bit indices and cannot accept larger meshes. The out-of-range index check matters just as much, because without it a draw would read outside the buffers.

The order of checks stays as it is. A null `out` is tested first, then `out->reset()` runs, then the data is validated. That way a failed call always leaves the caller's pointer empty, which meets the "nothing is created on failure" clause. `n` in `GlMesh::Create` is still needed later, so I keep computing it, but only after validation. `CreateCoverage` has no shared helper and only needs its zero-size check to return the new code. The texture size limit from `GL_MAX_TEXTURE_SIZE` is a separate check that happens after `MakeCurrent`. I leave it as it is.

Other GL code needs the same treatment: `GlSprite::Create`, the texture type check in `GlSprite::Draw`, and `CreateGlFont`. In the font, the sprite and atlas pages it creates for itself should be marked as parts via `MakePart`, probably so that they are not counted as live objects the caller owns. The fake device and any other backend need the same return codes and rules.

For tests, the GL device test's checks on bad meshes and bad textures expect E_INVALIDARG, and it also checks nested scenes and object counting. Those checks move into the shared contract test, which runs against every implementation. It should pin down several cases: an out-of-range index, a short normals array, a pixel vector of the wrong size, empty levels, and empty line data all give D3DERR_INVALIDCALL and leave the out-pointer null. Beginning a scene twice, or ending one that was never begun, gives D3DERR_INVALIDCALL. The live object count returns to zero after release, and font internals do not inflate it. The reset test keeps only the resizing part, because defaults after reset become part of the contract.